In the wizard, typing into a destination folder field gives no help. The user has to type or paste the full path by hand, which is slow and easy to get wrong. Folder-name completion as the user types is wanted in the destination field, and in any mirror field that is bound to another control on the same page. Ordinary text fields should stay as they are.

Today bind_edit fills a TEdit's text from the template or the bound variable, expanding paths, and sets nothing else on the window. Windows already provides folder completion through SHAutoComplete with SHACF_FILESYS_DIRS, so the right move is to hook the edit window to it rather than write my own dropdown. I need shlwapi.h, and the build probably needs to link shlwapi, which I still have to check. Only TEdit qualifies, not memos. Within TEdit I pick fields by tag. Tag 2 is the destination. Tag 100 counts only when its hint names another control of the page, matched with equals_ignore_case, and that control is not this one.

That lookup is why the work belongs in bind time and not at creation. At bind time host.all_controls() is complete. At creation, later siblings may not exist yet. Bind can run more than once, and SHAutoComplete should not be attached twice. So I keep a per-control EditState flag and set it only when the call succeeds. A failure leaves the flag false, and the next bind retries. One risk needs a look: if another path has already given the control a state of a different type, state_as probably returns null, and I skip. A test should show that tag 2 gets completion, that tag 100 gets it only when its hint names a sibling, that a plain field and a self-hinted tag-100 field do not, and that binding twice attaches once.